When a sprite sheet in the plain format has a frame number that is not a finite float, such as "inf", "nan" or "1e99", the frame ends up with infinity or NaN in its rect or offset. The text-based formats are being made to read such values as zero, so the plain format should read them as zero too. Every format should then treat a non-number the same way, and no frame should ever carry a non-finite value.

In `createFrame`, the `kFormatPlain` case builds the rect from `x`, `y`, `width` and `height`, and the offset from `offsetX` and `offsetY`. Each one comes straight from `valueForKey(...)->floatValue()`. A value like "inf" or "1e99" probably converts to infinity in float, and "nan" to NaN, and that goes straight into the frame. Meanwhile the text forms are being changed so that `KLPointFromString`, `KLSizeFromString` and `KLRectFromString` return the zero value when any part is not a finite float. The plain format should match them.

I'll add a small helper next to `dictionaryFor` and `textFor`. It reads the float and returns 0 unless `std::isfinite` holds, and I'll use it for those six keys. That replaces each value on its own rather than zeroing the whole rect, because the plain format keeps its fields independent and a text that is not a number already reads as 0 there. I'll leave `originalWidth` and `originalHeight` alone: they go through `intValue()`, so "1e99" probably reads as 1. The test should not set them, and should expect a zero original size along with a zero rect and offset.

The tests should cover both the plain and the text formats for "inf", "-inf", "nan", "1e99" and "-1e99". I also need to check that `<cmath>` is included for `std::isfinite`.